Once the archive log passes its size threshold, every append rereads and splits the whole log just to decide whether a trim is due. That makes each append cost as much as the log is long. Appends should learn whether a cut is due without rereading the log, and should still notice other processes' appends and any rewrite of the log.

Today `trim_log` takes the length the append reported, or stats the log itself. Below `kTrimThresholdBytes` it returns early. Above it, it reads the whole file with `read_file`, splits it into lines and cuts when there are more than `kTrimKeepLines`. So at steady state, every append reads the full log. I want the `Archive` to keep a tally of what this process knows: the device and inode, a byte count ending in "\n", the line count up to there, and a short tail of those bytes. It lives beside `RestoredMarks` and is touched only under `log_mutex()`.

A purely in-memory count of my own appends would miss other processes that write under the lock file. So `append_file` has to report its length before and after, plus device and inode (an `AppendedAt`). When the file still matches the tally, the gap since the tallied size gets counted. A tail that no longer matches, or a changed inode, means a rewrite, so I recount from the log's end. A torn last line counts as a line. Cutting only after a margin of extra lines keeps cuts from firing on every append.

Tests should pin these points: another writer's appends are counted, a replaced log is recounted, and the cut happens at the intended line count. The fault-injecting filesystem's override needs the new `append_file` signature.